The file list in the main window shows a directory only as it was when it was entered. A result file written by a run, or files added or removed by another program, do not appear until the user navigates away and back. The list should follow changes in the shown directory while keeping the user's selection and scroll position.

Right now FileListBox::ShowDirectory clears the widget and refills it from QDir's file entries, sorted by name. Nothing refills it later, so the listing goes stale. The main window is getting a QFileSystemWatcher on the shown directory, and it needs a way to reload the list in place. Calling ShowDirectory again would reset the current item and jump the scroll back to the top, and that is disruptive when the change comes from outside. So I will add Refresh: it remembers the current item's text and the vertical scroll bar value, rebuilds from directory_, reselects the item by exact-match findItems if it still exists, and restores the scroll value. If the selected file was deleted, or nothing was selected, no item is selected afterwards.

DirectoryListBox gets the same treatment, matching by LineDirectory. That file needs the QScrollBar include. The test should run the calculation, wait for Result.txt to appear, and check that b.txt stays current. It should also check that deleting a.txt removes it from the list, and that a directory left behind is no longer watched.